When running a diff across several ports, a failing port currently gets no summary line on standard error, only its individual error. This leaves the summary behaviour inconsistent with reading a file to standard output. Diff output on standard output should stay clean for scripts, and failures should be reported on standard error the same way as for a read to "-".

Separately, the job setup relies on the environment opening a port's line before creating its pause timer. That order is not guaranteed at present and should be.

In report, summaryOnError is true only for a Read whose file is "-". That is the case where standard output carries data that scripts consume. A Diff also writes its differences to standard output, so it belongs in the same category, and the condition should also be true for CliCommand::Diff. The per-result err call on non-Done status stays as it is. What summaryOnError then changes further down probably still needs a look. A test should run a diff where one port fails and check that standard output holds only differences and that the summary arrives on standard error.

In runJobs, openLine(port) and makePauses(&loop) are both passed as arguments to make_unique. C++ leaves the order in which function arguments are evaluated unspecified, so an environment that pairs the pauses with the line it last opened could get them in the wrong order. I'll bind both to named unique_ptr locals in sequence, with a comment explaining why, and move them into UnitJob. A test fake environment could record the call order and assert that the line is opened before the pauses are made.